A scheme's input labels, output labels and the external acknowledgement setting currently exist only on the grid screen. When the model runs with no grid attached, labels cannot be set, and saving writes blank labels and never sets the external-ack bit in the device byte. Opening a file without a grid also drops its labels. These values belong to the scheme, so they should persist the same way with or without a screen. A model that has never had a grid should save, open and edit labels and the acknowledgement just as one with a grid does.

Right now `labelsOfGrid` returns blank labels as soon as `model.view` is null. It reads each input label from `labelPanels[slotOfInput(i)].caption` and each output label from `outputLabelPanels`. It also rewrites any "(null)" input label caption to ten blanks as a side effect. `externalAckPressed` is just the `PVnKvit` control's down state. On load, `applySchemeLabels` returns early when there is no view. `beginLabel`/`applyLabel` also read from and write to the panels. The grid is the only store for this data, which is why a headless model loses it.

I'll make the model the owner. It will hold one array of input labels indexed by input number and one array of output labels. Setters update the array and then mirror the value onto the grid panel if a view exists. For inputs, the panel is found through `slotOfInput`. The acknowledgement gets its own flag. The step that shows it also sets the button down and places `Label13` next to the last input's row, and that placement logic moves out of `applySchemeLabels`. I'd rather index input labels by input than by slot. Slots are a screen layout detail, while the file stores labels in input order. I considered keeping the grid as the source of truth and adding a shadow copy only for the headless case, but that leaves two stores that can drift apart. The "(null)" replacement becomes an explicit pass over the input labels before saving, so the grid still shows ten blanks afterward. Output labels stay as they are, since the existing test saves "(null)" for an output unchanged.

Edge cases: indexes out of range should be ignored on set and return blanks on get. Showing the ack with a slot that has no input must hide `Label13` instead of placing it. `PVnKvitClick` probably needs to set the model flag itself, so tests no longer press the grid control by hand. Tests that assign to panel captions directly have to go through the model setters instead, and the Qt form test needs the same change.

The new test detaches the view, then creates a 12/4 scheme with device 2. It presses the ack through `PVnKvitClick`, sets input 13's label, and commits an output label through the editor path for output 3. It should check that byte 3 equals 2 with the ack bit set, that the labels sit at offset 209 plus 10 per input and at 209+160 plus 10 per output, and that an unset label is ten blanks.